When the connect-daemon integration tests run in the sanitizer build, every child process inherits the preloaded sanitizer runtime, including the system tools the test harness starts: ip, umount, busybox's udhcpc, the shell DHCP server script and the Python raw-IP file system. Their leaks at exit get reported or turn exit codes non-zero. That makes harness commands fail and buries real findings about our daemon. Leak checking should stay on for the program under test and be off for these bench tools. The tests should then pass under the sanitizer as they do in a normal build.

The harness runs shell commands two ways today. It uses `sh`, which calls `std::system` and throws on any non-zero status, and it uses `output`, which gathers text through `execute_command_ret`. A few cleanup commands in the `Network` constructor and destructor call `std::system` directly and ignore the result. `startDhcp` starts `dhcp_server.sh` as the first element of argv. `mountRawIp` starts `/usr/bin/python3` on `raw_ip_fs.py`. `Program` builds an `exec` command line for the connect binary, and that binary later runs `udhcpc` by looking it up in PATH. In the sanitizer build all of these inherit the environment that preloads the sanitizer runtime. LeakSanitizer then runs in processes we don't own. Its report at exit can change the exit status, so `sh` throws on harmless `ip` or `mount` calls, and the daemon's udhcpc child adds noise that isn't ours.

I want to switch off leak detection only for those foreign processes and leave the connect binary's own checking as it is. Setting `ASAN_OPTIONS` globally in the test process would also silence the daemon, which defeats the purpose of the sanitizer run. So I'll add a small helper, `quietTool`, that puts an `export ASAN_OPTIONS=...detect_leaks=0` in front of a command string. It appends to any existing `ASAN_OPTIONS` through `${ASAN_OPTIONS:+$ASAN_OPTIONS:}`, so options the build already sets survive. `sh`, `output` and the direct `std::system` calls all route through it.

The child processes started from an argv vector can't take a shell prefix as they stand. For `startDhcp` and `mountRawIp` I'll wrap the argv in `/bin/sh -c` with a prefixed `exec "$0" "$@"`. The real program becomes `$0` and its arguments follow, so quoting is unchanged and `exec` keeps the PID the same. That matters because the wrapper objects (`m_dhcp`, `m_rawIp`) wait for output lines such as "serving" and "mounting". `m_dhcp` and `m_rawIp` are reset in the destructor, and that needs to reach the real process, not a leftover shell.

udhcpc is harder because the daemon execs it, not the harness. I'll write a shim script named `udhcpc` into a tool directory under /tmp. The script sets the option and execs `/usr/sbin/udhcpc` with its arguments. `Program` then prepends that directory to PATH for the connect binary. The daemon keeps its own leak checking, and only its udhcpc child loses it. I'm assuming the system udhcpc lives at `/usr/sbin/udhcpc` on the bench, and that assumption is worth a check. The udhcpc default.script already written to /etc stays as it is.

The sanitizer also slows everything down. Timeouts elsewhere in the suite go up to match: several 5 s waits become 15 s, and fixed sleeps in the LED test become `eventually` polls on the number of recorded colours. The backoff test now expects four recovery checks rather than five, because the first pass finds SIM power still off and makes no check. It asserts that the first check comes after more than 5 s, loosens the upper margin on the gaps, and prints the observed times when it fails.

The check that matters is the existing suite passing under the sanitizer build. Harness commands must no longer throw because of leak reports, and the DHCP and raw-IP helpers must still print their readiness lines through the wrapper. Sanitizer findings in the connect binary itself must still show up, since only its children lose leak detection.